The flight category check compares visibility to its mile limits with a small tolerance. Visibilities that sit just past a limit in the other direction can then land in the wrong category. The limits should be applied exactly as written: strictly below for "below", at or under for "at most".

In flightCategory, the below and atMost lambdas widen each limit by a kSlack of 1e-6 metres. below subtracts it from miles * kMetresPerMile and atMost adds it. The comment says this guards a "3SM" reading against rounding. But a visibility parsed from "3SM" is 3 * kMetresPerMile, the same double product as the limit, so it already compares equal to it. The slack protects nothing there. What it does is move each boundary, so a value a hair under a limit is not "below" it, and a value a hair over it still counts as "at most". The cleaner fix is to compare directly against miles * kMetresPerMile and rewrite the comment to say why that is exact.

This only holds if the parser computes statute-mile visibilities as miles times kMetresPerMile in one multiplication. A parser that sums whole and fractional parts after scaling each could drift, and that still needs a look. Tests should pin "1SM", "3SM" and "5SM" to the expected categories at their limits. They should also check that metre values just on either side of each limit are classified strictly.